Tests and the tab-switching harness end the browser by calling kill() on the pid they get from the started-process wrapper. Once the process has been waited for, that pid is -1, and kill(-1, …) signals every process the user may signal. Ending a started process should only ever reach that process.

Right now the key-environment test's destructor checks that the process is still running with poll() before it calls ::kill(process_->pid(), SIGKILL). The test body sends SIGTERM the same way. StartedProcess::pid() returns pid_, which is -1 both before a start and after wait() has reaped the child. Any caller that sends a signal after the child has been reaped, or that gets the order wrong, therefore hands -1 to kill() and signals everything the user owns. A reused pid is a smaller risk of the same kind.

I would rather give StartedProcess a signal(int) method than put a pid guard at every call site. The method refuses when pid_ <= 0 and reports whether kill succeeded. The pid() comment should warn against passing its value to kill(). Every caller moves over: this test, TabSwitching, StoreBoundsTest and LaunchBoundsTest. A test should show that signal() returns false after wait() and does not reach any other process.